Tapping Delete quickly, with press and release landing inside one frame, does nothing: the GUI never sees the key as pressed, so the selected node is not removed. On slow or software-rendered setups this makes keyboard shortcuts unreliable. A quick tap should always count as a press.

Today frame() renders the GUI, hands the selected drawable to objectProgram and simply returns true. The ImGui GLFW backend gets key events straight from GLFW. When a press and its release both arrive between two frames, ImGui only sees the final state, so the key is never reported as pressed. The fix lives in WindowInput. After ImGui_ImplGlfw_InitForOther installs its callbacks, main calls input.paceKeysForGui() so our key callback sits in front of the backend's. Inside frame(), after rendering, I call input.endFrame() so events held back for the next frame reach the GUI then.

frame() returns input.hasPendingInput() instead of true. A loop that waits for events must not wait while held keys remain, since no new window event will announce them. The loop polls every pass for now and does not check the value yet. An end-to-end test should send press and release back to back with xdotool and check that the selected node disappears while the mesh stays.